`mivo check` judges each column of a reference table by type, nullability and range, and nothing more. An unknown application method, a bad formulation or drift group, a method that does not fit its formulation or crop system, and an interval missing for a multi-event application all pass the check. The run then meets them later: it stops, rejects the application, skips pairs or quietly uses a default. The check should report every one of these and say what the run will do with each. Only faults that end the run should count as errors; faults the run survives and reports should be warnings.

Today a column's rule (TColumnRule) carries a kind, a NULL policy and an optional range, and TTableRules lists only key columns and column rules. The allowed texts of a column are not part of these rules. The rules that span several columns live elsewhere. The method and formulation tables and the method and crop-system tables are private arrays indexed by position in the application code, and table references sit on TReferenceTable. The validator therefore cannot see most of what makes a row unusable to a run. When it does flag a row, it cannot say whether that fault stops the run or only costs one application.

I want the contract itself to describe all of this. I will add a TRunEffect enum for what a run does with a broken value: it ends the run, rejects the application, skips the pair, falls back to a default, computes something wrong, or never reads the column. RunEffectText gives each effect its words, and IsWarningEffect says whether `mivo check` reports it as a warning or an error. TColumnRule gains a Vocabulary, an Effect, a Fallback text, plus Unit, Meaning and NullMeaning for documentation. It also gains Allows and VocabularyText. TTableRules gains References, RowRules and a Meaning. TTableReference moves into this header with an Effect and a Consequence, and TReferenceTable exposes it through Rules().References. That way there is one place that says which table refers to what.

For rules across columns I could hardcode checks in the validator, but then the documentation and the checker would drift apart. Instead a TRowRule holds a std::function that receives a TRowValues lookup, which maps a column name to a judged value. TJudgement only needs a forward declaration for that. Judge returns an empty string when the row keeps the rule or lacks a value the rule needs, so a missing column does not produce a second complaint. AppliedOnReading lets a rule that an entity already checks in its own words stay out of reading, where it would otherwise be reported twice. AlsoColumn names the partner column, for example the formulation that goes with a method.

The method and formulation validity tables move behind ApplicationMethodCodes, FormulationCodes, IsValidMethodForFormulation and IsValidMethodForCropSystem. These now take string_view. The application code drops its private arrays and builds its framed "|DUST|GB|...|" lists from the shared codes. Its Validate keeps using the same predicates, so callers that passed std::string still compile. CropSystemOfText maps "GREENHOUSE" to 1 in any letter case and every other text to 0. That matches how the run treats the column, so the check must use the same mapping.

VocabularyProblem is the single judgement of a text against its vocabulary. Letter case and surrounding blanks are ignored. A NULL counts as an empty text unless the column gives NULL a meaning. The validator calls it and appends "; the run uses …" when a fallback exists. The crop loader calls it too, to add a fallback note for each column whose Effect is FallsBack and whose value lies outside its vocabulary. The validator should also tag each problem with the row key, so a report line can be traced to its row.

Tests should pin down the following. Vocabulary matching is case- and blank-insensitive. A NULL with a NullMeaning passes, and a NULL without one is judged as empty text. An unknown method or formulation pair is invalid. Crop systems other than 0 and 1 fail. A fallback column yields a warning naming the default, not an error. A row rule does not fire when its input is absent. IsWarningEffect treats EndsRun as an error and RejectsApplication and FallsBack as warnings.